A typo anywhere on the command line can let earlier options run against the board before the bad argument is reached and rejected. Validate the whole command line before any option executes, so a mistyped argument touches nothing and the run ends with the usual error and exit code.

Today RunCommandLine walks the arguments one option at a time. It looks each one up with FindOption and runs it, and it only finds a bad argument when it gets there. By that point earlier options may already have erased or downloaded. The per-command parsers (the -d and OTP readers, the erase selectors) also find malformed sub-options only partway through, once the command has started. I want one pass over count and arguments before the loop starts. If it returns anything other than OP_SUCCESS, I end through EndRun with that fault and never enter the dispatch loop. The option handlers are moving to a shared sub-option walk at the same time, so the checker and the handlers can probably agree on what is valid.

I'm keeping the unknown-option branch in the loop as a safety net. It now prints through PrintErrorBadParameter so its text stays identical to before. The unchanged lines show it still calls KorvexDisConnect and returns OP_BAD_PARAM. Tests should confirm three things. A valid option followed by a typo performs no board operation. The error line and exit code match the old ones. A fully valid line still dispatches normally.